When a volume is mounted in more than one place, unmounting it goes through the mounts from the latest back to the earliest. If a busy mount refuses part way, the mounts already undone, such as a bind mount, stay unmounted, but the refusal only reports the errno text. The caller cannot tell that anything changed. The refusal should name the mount points that were already unmounted, and a test should cover this case.

In `DADisk::unmount` the targets are walked in reverse with `umount2(..., 0)`. The first failure becomes a `Dissenter` whose text is just `strerror(errno)`. With a bind mount the bind target is unmounted first, and then the busy original refuses. From then on the system is half unmounted, and the message hides that. There is no rollback, and remounting the undone targets would be fragile, so reporting is the honest fix. I keep a list of successfully unmounted targets. If a later call fails and the list is non-empty, I append "; unmounted before the refusal:" and each path, each preceded by a space. When nothing was undone the message stays the plain errno text, so the existing single-mount EBUSY expectation still holds.

For the test in `VolumeQuiesce.UnmountsALoopDeviceOfThisMachine`, I need `<sys/mount.h>`. I bind-mount the loop mount point onto a sibling "bound" directory and hold a file open so the original stays busy. The quiesce should then produce `MountPathTaken::readOnlyRemount` with the EBUSY text plus the suffix naming the bound path, and `isMounted()` should remain true. The test should detach `bound` afterwards just in case, so later steps start clean.